After pressing Send on the error report window, the keyboard focus is gone once sending finishes. Disabling the window while sending drops focus, and re-enabling it does not bring it back. Focus should return to the control that had it before, such as the trouble ticket field, so keyboard users can keep working.

Right now cmdSend_Click guards with sending_ and ValidateLogMail. It disables cmdSend, sets the button state, and probably disables the whole form while it sends. At the end, a series of step calls turns cmdSend back on, restores ButtonNormal and calls setEnabled(true). Disabling a widget that holds focus makes Qt move focus away, and enabling it again does not restore it, so the user ends up with nothing focused.

My fix is to record window()->focusWidget() before the try block and, as one more step after setEnabled(true), give focus back to that widget. I hold it in a QPointer because the widget could be destroyed during the send. Restoring it only after re-enabling matters. I also check isEnabled(), since a control that is still disabled should not take focus. Putting this in its own step means a failure there is handled like the other steps. The test should assert that after each send case the window's focusWidget is txtTroubleTicket's widget.